The catch-all `core` directory mixes unrelated pieces. Track and time handling such as calendar time, geodesy, track points and track walking sits beside file helpers such as atomic, native and output files. That makes it hard to see which module owns what. The sources should be grouped by purpose, track-related code in a `track` area and file helpers in a `files` area, so include paths say what a header is for. Every user of these headers, including this benchmark, has to keep building with the same behaviour.

This benchmark sets up a generated walk log and a GPX file built from the generated fixes. It writes each trackpoint's time through `trevalo::AppendIsoUtcTime`, and that function comes from the calendar time header now included as `core/calendar_time.h`. The header is moving out of `core` into a track-oriented directory, so this include has to become `track/calendar_time.h`. Nothing the benchmark does changes. `Data()` still builds the same log and GPX, and `BM_TrevaloSidecars` still creates a `LogLibrary::InMemory` from the single log and adds photos.

I'm moving headers rather than leaving forwarding shims in `core`. A shim would keep two spellings alive and hide which module owns the code. Every user has to be updated in the same change: the date dialog, map, export, tagging and charts code, the test support files, and other benchmarks. The output, atomic and native file headers go to `files/`, and geodesy, track point and track walk go to `track/`. I'll keep includes alphabetical, which means `track/calendar_time.h` sorts after `tagging/photo_save.h` here. The build system probably lists these sources and include paths, so that still needs a look.

While touching the file I'll rewrap a few statements to the wider column limit the formatter now uses: the `GenerateLog` call, the `snprintf` format line and the `LogLibrary` initialisation. These are layout changes only, with the same arguments and format string. No new test is needed. Building every target and running the existing tests and benchmarks should show that no stale `core/` include is left and that behaviour is unchanged.